Saving the multi-Location distance report replaces the chosen .Loc file after asking whether to overwrite it. Earlier tables in that file are lost. Save should add the report to the end of whatever the file already holds, without the overwrite question, so that tables from several runs build up in one file.

Today the Save menu on the multi-Location window asks for a file with confirmOverwrite set. The test for it saves to a fresh path and expects the file to hold exactly the report plus its four line ends. A selection gets two. The prompt asks to confirm overwrite, and the save treats an existing file as something to replace, so earlier tables in the file are lost. I want the file request to carry confirmOverwrite false and the write to open in append mode. The title, the filter and the four-versus-two line ends stay as they are.

The test should first write "Earlier distances\r\n" to asteroid/event.Loc, then save. It should check that no Question record appears among the prompts and that the request's confirmOverwrite is false. The file should then read the earlier text followed by the report and four CRLFs. The planet local-times window shares the same title and behaviour, so its test needs the same seeding and expectations. That save path probably goes through the same helper, which is worth checking.